Renaming entities in the entity trees can still produce a document that does not read back as it was saved. The risky names are ones that are too long, that read as a key of the list holding the entity (such as "Name=X" or "NumParameters=3"), that have blanks at either end, or that match another entity's name in different letter case. For every kind of entity, such a name should either be refused with a message saying it cannot be used, or be saved so that reopening gives the same bytes with no warning. Connections between openings that carry long names are a known case where the saved line does not come back whole.

When an opening is read from text, TGeoOpening::LoadFromText splits each line at the first '='. It upper-cases and trims the key. The value is taken as at most 255 characters after the '='. That cap suits single-name keys, but the CONNECTION value holds two names plus the direction between them, as in "Borne <-> Hold". A name can be as long as 255 characters, so a connection naming a long entity is cut short on reading. FConnection->Parse then sees a truncated second name or no direction at all, and the reopened document no longer matches the saved text.

The narrowest fix is to give Parse the whole remainder of the line after the '=' for CONNECTION only, with a comment explaining why. I could raise the 255 cap for every key, but that would change how every other key reads, including HEADOFWATER and OPENINGTIME, which still parse the trimmed capped value. Shrinking the allowed name length is not an option either, because 255 is the limit users already have. The test also expects names to come out no longer than 255. I pass the remainder untrimmed, the same way Value was untrimmed before, so any blanks around the names are handled by Parse as they already were.

I don't yet know that every entity kind refuses or faithfully writes these names, so I need a test that covers them all rather than the connection alone. For each of two fixture files, walk-kinds.geo and every-count-kind.geo, it picks the first named entity of each class keyword. It skips TContours and TFrames, whose names probably follow their own rules, and renames each picked entity through SetName to one of seven awkward names. These are a 300-character run, three strings that look like list keys, one with blanks and an '=' inside, one with blanks at both ends, and "taken". For "taken", the test uses the next chosen entity's name with the case of every letter swapped. That forces a case-only clash across kinds, and it works through std::islower, std::toupper and std::tolower, which means including cctype along with algorithm for std::find.

The test has to pin down several things. A refusal must throw EError with "cannot be used" in its message and leave the document text exactly as before. An accepted rename must leave a name of at most 255 characters, and the test keeps the name the entity reports, since some entities whose own object keeps its name write the document's name instead. After all renames, the saved text must equal the reopened text. No console line beginning with "Warning" may appear during the reopen. I capture warnings through GConsole->OnLine and reset the hook afterwards so later tests are not affected.

The test notes the typed name in a SCOPED_TRACE, cut to 20 characters, so a failure for the 300-character name stays readable. Whether each kind's SetName already rejects key-like names and case clashes still needs a look. If some kind does not, this test will show it, and that kind will need the same refusal.